When an import file is mostly UTF-8 but has a few bytes that form no character, the reader can decode it as UTF-8 with broken characters. It cannot yet say where those bytes are, so the import cannot tell the user which line and which character of that line hold a bad byte, or what the byte was. The encoding judgement also keeps running while the file is read in pieces. A late change in that judgement should redo the reading only when the text already read would come out differently.

Today `Carrega_Trecho` decodes each cut of `bruto_` with `Decodifica_Trecho` and keeps no record of where the decoder put replacement characters. `Proxima` hands out a view of the line and forgets it. Nothing is left that could map a U+FFFD in a line back to its byte. The decoding side gains an output list of broken bytes for `Utf8_Com_Quebras`. I pass `&quebras_` into it, clear the list before each piece, and also clear it in `Recomeca` so it always belongs to `texto_`.

The second problem is the restart rule when `exame_` changes its mind mid-file. At present it restarts only when the current encoding is `Utf8`. That is wrong in both directions. Going from `Utf8` to `Utf8_Com_Quebras` needlessly throws away text that decodes the same way, because the valid UTF-8 read so far is identical under both. A change away from any other encoding, once non-ASCII text has been decoded, just switches and keeps text that was decoded wrongly. I'd rather track a plain fact: whether every piece decoded so far was plain ASCII, checked with `Exame_Codificacao::So_Ascii` on each cut while `exame_` is running. The text is the same if that holds, or if the move is from `Utf8` to `Utf8_Com_Quebras`. Anything else restarts. `Recomeca` sets that flag back to true.

To report per line, `Proxima` remembers the last line in `linha_`. The new `Quebras_Da_Linha` takes its offset inside `texto_`, which the header says is where it lies. It finds the first break at or after that offset with `lower_bound`, which relies on `quebras_` being in ascending order, and stops at the line's end. Users think in characters, not UTF-16 units, so the place is counted from 1 and a low surrogate adds nothing. A pair then counts as one character. The count walks forward from the line start only as far as each break. An empty line, or a file with no breaks, gives an empty list, and that covers every encoding other than UTF-8 with broken characters.

Elsewhere, `Caracteres_Fora_Do_1252` probably needs to skip U+FFFD when breaks are reported separately, so the same byte is not flagged twice. The rejection messages also need to carry both kinds of note per line. The header gets the new members and the declaration, with `<algorithm>` included here.

The piecewise-reader test should check several things. The total number of breaks named over all lines must equal an independent count of bytes that form no UTF-8 character. Each named place, read as a code point index, must land on a U+FFFD. It should also cover surrogate pairs before a break, breaks near piece boundaries with small block sizes, and a judgement that shifts late from UTF-8 to UTF-8 with breaks, where lines must still match the whole-file reading.